Reporting scan results goes wrong when a row in the zip list has no zip record behind it: the code assumes every row has one. Such a row should count as a zip not yet scanned, so the report ends cleanly there instead of failing.

Right now `ReportScanResults` fetches each row's record by reference through `ZipRecordOf` and reads `NewFilenameText` and `path` from it. That helper looks the row's item id up in `app.zipRecords` and returns `found->second`, so it probably relies on a record already being there. A row the list holds without a record is then a failure, not a row to skip. Making `ZipRecordOf` create the missing record on demand would mutate the workspace from what should be a read-only report. So I'm adding a const lookup, `FindZipRecord`, that returns null when there is no record. In the report a null record gives an empty new filename, and the loop already ends the results at the first empty one. That makes the later `record->path` access reachable only when a record exists.

The same assumption sits in other callers, and they need the same treatment. These are `CompareFile`, `ToggleDatView`, the CLI's read-status loop, the rename proposals, `RenameRow`, `ScanRow`, and the scan and verify input builders. Where only a path is needed, `ZipPathAt` falls back to the list's filename column. A test should build a list where a row lacks a record and check two things: the rows before it are reported, and the report stops at that row without failing.